The painted clouds and the smoke puff look like soft, blurry blobs rather than heaped cumulus. The summed Gaussian density melts the puffs into one smeared mass, so the rounded lobes and the seams between them that make a cumulus read as a cumulus disappear. The edges are wide and fuzzy, and the shading comes only from a sideways density slope, so nothing looks lit from the sun. Clouds and smoke should read as clusters of distinct, sunlit, rounded puffs with crisp edges, gentle seams between them and a shaded flat base.

Today `PaintPuffs` builds a scalar field in `Density`, which adds a Gaussian per blob. Coverage comes from smoothing that field between 0.28 and 0.62. The normal is a finite difference of the field taken 1.5 pixels to each side, four extra `Density` calls per pixel. Lighting is the 2D dot product of that slope with a light direction in the image plane, scaled down by how deep inside the cloud the pixel sits. Because Gaussians sum, overlapping puffs lose their outlines: the gradient inside a heap is nearly zero, so the interior goes flat and the bumps only show faintly at the rim. The coverage ramp also gives a fuzzy edge several pixels wide. That is the mushy look.

I want each blob treated as a ball seen from the front. For a pixel inside a blob, normalized offsets dx, dy with q = dx²+dy² < 1 give a surface height dz = sqrt(1−q), so (dx, dy, dz) is a true sphere normal. Blobs with q ≥ 1 contribute nothing. Coverage becomes the maximum over blobs of a linear ramp (1−sqrt(q))·r/1.5, clamped to [0, 1], which is an edge about a pixel and a half wide whatever the radius. To combine overlapping balls I average the normals with weight exp(dz·r·0.12). The surface nearest the viewer dominates, but because it is an exponential rather than a hard max, the normal blends over a short distance at the seams instead of jumping. The light direction gains a z component, (−0.5, −0.62, 0.6), roughly unit length and still from the upper left. Facing is the normalized dot product, wrapped with (facing+0.3)/1.3 so the shadow side does not go black. The underside darkening stays but over a shorter band, 0.28 over the 22 pixels above the base. The base fade tightens from (base+3, base−5) to (base+1, base−2).

I could keep the density field and just sharpen its threshold, but that still gives a 2D gradient with no z, so interiors stay flat. A hard max over sphere normals would give seams that alias. The weighted blend is the middle ground, and it also drops the four extra field evaluations per pixel.

Edge cases: `len` cannot be zero when `cover` is positive. Cover above zero needs some blob with q < 1, which gives dz > 0, so nz is positive. Pixels outside every blob get cover 0 and are written transparent, as before. Large radii make exp(dz·r·0.12) grow, but at cloud-sized radii it stays well within double range. The `light + 0.12` offset and the later `min(1.0, a)` go away: a is already at most 1, since cover and `Smooth` both are.

Sharper lobes need a different layout, so `PaintCloud` changes too. The old `r*0.7` placements with sine-bulged radii suited soft Gaussians but would look like a few big discs now. I add a small `puff` helper that jitters each position by a couple of pixels from `Scatter` and use rows of smaller, fixed-radius puffs. The towering cloud gets eight along the base plus a stacked crown left of centre. The drift gets twelve, then six above, then three on top. Base moves down to h−5, and the shade colour goes slightly bluer. `PaintSmoke` gets its three blobs rearranged into a tighter triangle with one puff on top, since its old overlap would otherwise look like a single disc.

A test should check that pixels well outside all blobs stay fully transparent, and that pixels deep inside reach alpha 1 above the base fade. A point on the upper-left shoulder of a puff should be lighter than the matching lower-right point. For a fixed seed the output should be deterministic, and a golden image comparison is probably the practical check that the layouts render as intended.